The native kadra program reads its numeric options (size, queue length, physical address) as text, and later code converts them again. The --buffer-per-request check, for example, parses the physical address a second time. KADRA.INI problems other than a missing file are never reported. The main function also does everything in one long body: command line, settings, output files, host wiring, the run and the final decision. That makes it hard to follow or change. I want each value read once, every KADRA.INI warning printed as "kadra: warning: …", and main split into clear stages, with the exit statuses and file handling otherwise unchanged.

Right now main handles --version, parses the arguments into CliOptions with string fields, warns about a missing --ini, and calls PrepareCliRun to fill a StartInputs of texts. It then calls ReadPhysAddress on inputs.phys to refuse --buffer-per-request when the address is not 0, and checks the run folder. After that it protects the inputs, gathers the log and curve names, opens the ResultOutputs, builds the Host out of local objects and lambdas that capture by reference, runs the command and prints the results. Finally it decides the outcome under StopSignalsHeld. Any of these steps can return 2, and a stop before the run returns 130.

The root problem is that the numbers stay text until deep inside the engine. That is why the physical address has to be reread here, and why RunLogPath has to call FitToCapacity on the description and file name. With the options now holding optional numbers and PrepareCliRun filling a StartValues, I can test values->physAddress directly. PrepareCliRun also gains a warnings vector. I print every warning even when preparation fails, because a bad INI value may be the reason the run cannot start. The declarations of PrepareCliRun and CheckRunFolder move to cli_settings.h, so this file has to include it.

I break main into stages that each report their own error and return. ReadCommandLine returns an optional status, so --version, --help and a parse error each end the program with their own status, and nullopt means "go on". PrepareRun and OpenOutputs return false after telling the user why, and main maps that to kUsageStatus, which is 2 as before. I considered keeping the Host lambdas in main capturing locals by reference. Instead I move record, progress, graph canvas and RTF log into one NativeHost object whose lambdas capture this. That ties their lifetime together. The Host keeps pointers to graphCanvas_ and testLog_, so NativeHost must live for the whole run and must never be copied or moved. I build it once in main and pass it by reference. Member order matters too: testLog_ is built from graphCanvas_ and is declared after it, so that is fine. progressShown has to be set before Install, as it was before InstallHost.

RunCommand becomes a switch that returns directly, and the data test still shows its progress text first. FinishRun takes over the end decision unchanged. A stop request or a Stopped outcome with no run started discards the log and outputs and returns 130. Otherwise the status comes from ExitStatus. I rename the standard-output flag to printed and evaluate testLog().Finish before combining it with printed. That keeps the old order: the log is always finished, even when printing failed, and any write failure turns status 0 into 1.

Edge cases I need to keep. A stop arriving between InstallHost and the run must still return 130, and the temporary result files must then go. The --version banner failing to print must return 2. Unlike the old code, the check for a non-zero address no longer depends on the text parsing successfully. The run is refused only when values->physAddress really is non-zero.

RunLogPath in the other file now reads values.description and values.fileName directly. The CLI tests change to check numbers (sizeMB, queueLength, physAddress) instead of strings, and to check that a good INI gives no warnings. I still want tests that pin the exit statuses: 2 for --buffer-per-request with a non-zero --phys, 2 for a bad folder, and 130 for a stop before the run. I also want one that shows an INI warning reaching standard error even when the run then fails to prepare.